The card tables' game-specific details are kept in private lookup tables inside the card table view: the game name in the top bar, the faded game icon, the play buttons' titles and the lowered stake button. The per-game records are supposed to be the one place the client describes each game, so these facts should live there too. Nothing currently checks them per game. I want each four-seat card table to keep behaving exactly as it does now, with a test that checks every game's top bar, icon, button titles and stake-button position.

GameCardView currently keeps two anonymous-namespace arrays. kTitles maps a game type to the name key shown in the window title and the faded icon. kButtonTitles maps a game type to the titles of btnFire, btnSkip and btnAutoSelected, and to a flag that moves btnCuoc 20 points down. viewDidLoad walks kButtonTitles and viewWillAppear walks kTitles. Both match on gameType(), and a type with no row leaves the name empty and the buttons untouched. This duplicates what the game records are meant to hold. Anyone adding a card game has to remember to edit this file as well as the record.

I plan to give the card-table section of GameRecord a faded icon and a small group of play-button titles: fire, skip, automatic choice, and whether the stake button sits lower. Empty strings will mean the layout keeps its own title. I will fill these in for Tien Len, Tien Len MB, Phom, Mau Binh, Xi Zach and Bai Cao. The view will then read them through gameRecordOrNone(gameType()). I prefer this to keeping the arrays and merely deduplicating them, because the records are already how the lobby and other screens learn about a game. A skip of nullptr in the old table becomes an empty skip, which leaves the button alone just as before. The window name is set only when the record has a faded icon. That keeps the old behaviour, where name and icon came from the same row, and a type with no record still gets an empty name. Cao Rua had a row in kTitles, so its record probably needs the faded icon too. I still need to check that.

The test should pin down every type that had a row in kButtonTitles. After viewWillAppear, the window title must start with the translated name followed by ", ". imgIconGame must show the expected icon. Fire and auto-select must carry the expected titles. Skip is checked only where the game sets it, because Xi Zach and Bai Cao keep the layout's own title. For the stake button I will measure against Tien Len's btnCuoc centre rather than a hard-coded coordinate. Xi Zach and Bai Cao should sit exactly 20 points lower and the other four should match it.

The test calls text(), so the test file needs to include app/Text.h. Each failing expectation except the icon's will print the game type so it is clear which table went wrong.